The comment on the "First von Last" author-name splitter says the von part runs up to the last lower-case word, but the split only ever uses the first one. The comment should describe the real split, and the unused bookkeeping should go, without changing how names are parsed.

FirstVonLast scans every word except the last. It records the first lower-case word as vonStart and keeps overwriting vonEnd with each later one. The return only uses vonStart. Everything before it becomes the first names, and everything from it onward, the von particles plus the last name, becomes the last name. vonEnd is never read, and the comment describes a von range that the code does not build. That misleads anyone who wants to change it later. I am keeping the current split and rewriting the comment to match it. The loop now stops at the first lower-case word, and vonEnd goes away. Building a real von range would only matter if the record had a separate field for it, and it does not.

The edge cases stay as they are. A single word is all last name. If no lower-case word comes before the last word, the final word is the last name. A lower-case final word is never treated as a von start, because the loop bound keeps i + 1 below words.size(). In "A b C d E", the last name still starts at "b". Tests should pin down that behaviour: "Jean de la Fontaine" gives first "Jean" and last "de la Fontaine", and a name with capitalised words between lower-case ones keeps starting the last name at the first lower-case word.